A day file copied or read in another time zone is reported as changed ("Die Termindatei wurde geändert!") and shown empty. Its time on disk is shifted against the stored stamp by the zones' difference. Such a shift should still count as a match: whole, half or quarter hours, up to the widest gap between zones. A real edit, or any other offset, must still be caught.

The stamp stored with a day packs the local time into two-second steps. A stamp of 0 decodes to nothing, since `Stempel_Zeit(0)` has no value. As I understand the check now, the file time must agree with the stamp within that step. But the local time a stamp records depends on the zone it was written in. So a file saved in Berlin and read in New York differs by six hours and is taken for an outside edit. I don't want to drop the check, because the window tests rely on a file time moved by 30 or 60 seconds being caught. So the match should allow any offset that is a multiple of fifteen minutes (Kolkata's half hour, Nepal's quarter hour). It should reach up to 26 hours, from UTC−12 to UTC+14, in either direction. After that offset, less than two seconds may remain.

The test fixes the bounds exactly. Zero and one second match, but two seconds do not. Minus six hours, 3:30, 3:45, 26 hours and minus 24 hours all match. 26:15, one hour plus two seconds, and ten minutes do not. A time far away such as 2100 must fail. Stamp 0 must never match, not even against 1980-01-01, which is the smallest time a stamp can hold.